The main toolbar still looks like a stock native toolbar. It should show its buttons painted on the program's toolbar background picture, with separate normal, disabled and hot (under the mouse) images. The page slider and the read-only page box should sit on that same background.

Today the look depends on the desktop theme, and keeping it compact needs GTK-only styling. When the window gets narrow, the native bar simply drops the slider and box. They should instead shrink (the slider first) down to their minimum widths, and only past that be clipped. The bar should behave the same on every platform.

Right now CSCrollToolBar is a wxToolBar. Its buttons are 40×40 bitmaps from res::ToolbarImage. On GTK it pushes a CSS provider onto the screen and tags the bar with a style class to cut the theme's padding. The slider and page box are a plain wxSlider and wxTextCtrl inserted with AddControl. A native bar neither wraps nor scrolls, so whatever does not fit is dropped. FitControls works around this: it remembers where the slider first lands, clamps both widths to the room left, sets their min sizes and calls Realize. OnSize defers this through CallAfter, because Realize inside a size event is unreliable. The whole arrangement is fragile, theme-dependent, and cannot draw a background picture or hot images at all.

So I am moving the bar onto our own owner-drawn CXToolBar. I add each button with just its id and tooltip text, and set the image size to res::kToolbarButtonSize. The background is res::kPicToolbarBackground. LoadTrueColorImages loads the strips of 10 images with magenta as the transparent colour, from the normal, disabled and hot pictures. The pictures now come from res/pictures.h, so the old ToolbarImage, AppIcon and similar declarations leave resources.h.

For the controls, I turn the two place items into separators of a given width rather than inserting real controls as tools. The slider's place becomes kSliderWidth, 300 pixels. The box's place is only half of kPageBoxWidth, so the 200-pixel box reaches past its item at the bar's end. The controls become CXSliderCtrl and CXEdit, both painted with the same background brush so they blend into the bar. The slider cursor comes from res::SliderCursor.

Because the controls are now just children laid over their items, FitControls no longer needs Realize. It reads the slider item's x from GetItemRect, computes room as the client width minus that x and a small margin, and clamps the box first, then the slider, exactly as before. It then places both controls directly, centred vertically and never above zero. Without Realize, I can call it straight from OnSize instead of through CallAfter. Below the minimum widths the bar just clips them, which is the wanted behaviour instead of losing them.

There are edge cases to guard. FindItemIndex may return -1 if a place id is missing. I only look for the page-edit place after the slider's, and only if the slider place was found. FitControls returns early unless both controls exist. I call SetInitialSize after everything is built so the bar's height is right. In the header, the bases and member types change, and the old m_nControlsLeft and width members give way to the two item indices.

The frame changes too. A CXToolBar is presumably not a wxToolBar, so SetToolBar goes away. The frame uses a vertical box sizer with the bar on top and the splitter expanding below. Toggling View > Toolbar then needs Layout() rather than SendSizeEvent. A test should pin down several things. At a wide window, the slider is 300 and the box 200, starting at the slider item's x. As the window narrows, the slider shrinks first to kMinSliderWidth, then the box to kMinPageBoxWidth, and after that both keep those widths. Both controls stay vertically centred. Hiding and showing the bar relays the panes correctly, and OnHScroll still fires on wxEVT_SCROLL_CHANGED.